When a video stream carries a 90° or 270° display rotation and has non-square pixels, the filter chain input gets the width and height swapped but keeps the original sample aspect ratio. The transcoded output then comes out with the wrong display proportions. The input description should match the turned picture in both size and pixel aspect.

Right now RunSetUp fills TVideoFilterChain::TInput from the decoder's width and height, shifted by lowres, and calls TurnSize with DisplayRotation(ist.stream) unconditionally. It then takes sampleAspect from the stream, falling back to in->sample_aspect_ratio. Once the dimensions are transposed for a quarter turn, a pixel that was W:H is now H:W. Leaving sampleAspect as it is distorts anamorphic sources after rotation. Square pixels and 0/1 aspects hide the problem, which is probably why it went unnoticed.

I'll compute the rotation once, after sampleAspect is set. Only for 90 or 270 I'll call TurnSize and invert the aspect with av_inv_q, guarded by num being nonzero so an unknown 0/1 doesn't become 1/0. I'm also restricting the TurnSize call to those two angles. I'm assuming TurnSize already leaves the size alone for 0 or 180, but that should be checked. A test should feed a 90°-rotated stream with, say, 4:3 SAR and expect swapped dimensions with 3:4. It should also check that 180° and unrotated streams stay unchanged and that a 0/1 SAR stays 0/1.